When a DNG conversion is saved as JPEG, the status text during saving still shows the name of the last processed plane, which is misleading. Saving also copies the whole encoded JPEG before its sections are parsed for EXIF merging, wasting memory on large images. The status should be clean while saving, and the extra copy should go.

In SaveJPG, after ResultJpeg is compressed, the progress object still holds state from the plane processing. So every status message shown during the save carries the last plane's name as a trailing part. Calling Progress.Reset(true) right after compression and before the save request is built should clear that. I still need to check what the boolean argument means in Reset, and that nothing later relies on the old plane label. Otherwise the saving step starts from a clean status.

For the EXIF path, the code builds a std::string from ResultJpeg->Data() and wraps it in an istringstream. That copies the full encoded buffer once, and the std::string construction probably copies again. A stream that reads directly over the existing byte vector avoids this, so I'll wrap the data in a ByteViewStream from pipeline/byte_view_stream.h and drop <sstream>. The view has to outlive ReadSections. It does, since ResultJpeg stays alive inside the lambda's scope. I also need to confirm that ByteViewStream supports the seeks and reads ReadSections performs. A test should check that the JPEG written with EXIF is byte-identical to before, and that the status text during saving no longer includes a plane name.